Text layers need to be able to show a font of their own, set through the layer's "font", "fontsize", "fontengine" and "fontcache" keys, with anything not given taken from the font the layer shows now. Today a font only lives through the script's cache until shutdown. A font opened just for layers should go away once no layer uses it, and a font the script opened itself must stay open. The start-up font's glyph data should also be available to other code as fixed tables.

Each font cache entry records the options a handle was opened with (cache, usepoints) and the handle, but nothing about who owns it, so every cached font lives until shutdown. A layer payload that holds a font has no way to keep it alive or let it go. The start-up font's strip is also drawn at run time with FreeType from the stored monospaced face, cell by cell through topazCell. I want its 8 rows of 188 cells and its 225 location cells (characters 32 to 255, then the fall-back) declared here as constant tables.

I am adding two fields to the cache entry. pinned marks a font the script opened, which stays until shutdown. layerRefs counts the layer references to the font. A layer opens its font through the cache, which adds one reference, and each payload retains the font on creation and releases it when freed. When the last reference goes on an unpinned entry, the font closes. I keep pinned as a flag rather than folding the script into the count, because script fonts are never closed one by one. A lookup from a handle to its cache entry lets layers read the engine, cache and usepoints of the font they show now. It returns null once the font has closed, which also makes closing easy to test.

Edge cases: two names that resolve to the same handle must share one entry and one count. A size below 1 must fail. A font the script opens before or after the layer must survive the layer's release. The tests should pin down each of these, and that a released font leaves the cache.